Today the SQL Server demo writer can only open its own connection to "master" from a server, user and password, and it closes and removes that connection when it finishes. Callers that already hold an open administrator connection, tests for example, cannot write the demo through it. Writing the demo through an existing connection should work, and that connection should stay usable afterwards.

Now SqlServerDemoYazici's only constructor connects to "master" itself and stores the connection name in m_baglanti. The destructor rolls back any open transaction, closes the database, then calls removeDatabase. That is correct when the writer owns the connection. For a connection someone else opened, it would pull the connection out from under the caller. I'll add an explicit constructor that takes a QSqlDatabase connection name, and an m_sahip flag that defaults to true so the existing constructor keeps its behaviour. The new constructor sets the flag to false.

In the destructor, the rollback still runs either way, so a failed demo leaves no transaction open. When the writer does not own the connection, I skip close and removeDatabase. The writer probably switches databases with USE while it writes. So in that case I run "USE master" to hand the connection back in a neutral state.

For callers to drive this, DemoYaz has to be declared in the header and moved out of the anonymous namespace. A test should pin down that the borrowed connection is still open afterwards and is back on master.